The test sources don't match the project's formatter style. Several things differ from what it emits:
- trailing comments carry extra padding before the `//`
- empty class bodies sit on the same line as the declaration
- lambda bodies open their brace on a new line
- long string-building return expressions are wrapped by hand

Running the formatter on these files therefore produces noisy, unrelated churn. We want the test files brought into line with the formatter's output, with no change to their behaviour, so that future diffs show only real edits.

This convolution test file, like the realtime, processor-chain, oversampling and hosting test files, is hand-formatted in a few spots where the formatter disagrees:
- The trailing comment on `callSizes` has three spaces before `//`, and the formatter wants one.
- `ConvolutionMatchesDirect` puts its empty `{}` on the declaration line, but the configured style puts it on the next line.
- The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its brace on its own line.
- The `direct` lambda in `AChannelLeftOutComesBackFromSilence` opens its brace on its own line too, but the style keeps that brace on the lambda line.
- The generator's `return` is split across two lines before the final `+ std::to_string (testInfo.index)`. The formatter's column limit is probably generous enough to join it into one line.

I apply the formatter's output as-is rather than tuning the config to accept the existing layout. The other test files in the set need the same treatment, with enum and struct bodies expanded and `memcmp` and `sin` calls joined. The point is that re-running the formatter becomes a no-op.

Nothing semantic changes. The case values, the parameter names that come out of the generator, and the arithmetic in `direct` all stay as they are. The only check needed is that everything still compiles and the test names stay identical. After that, a second formatter pass should leave every one of these files untouched.